Direction commands to the network camera go out as a blocking HTTP GET on the calling thread. A slow or unreachable camera can therefore hold the UI for up to the exchange time-out. A stop that is not taken also needs its own resending path. We want camera commands and image fetches to run without blocking their callers. We also want an ordered, abortable way to track when the commands have settled. That way the arrows, the counters and the patrol steps follow what actually left.

The shared camera-request header now declares two synchronous entry points. `SendCameraRequest` does one GET and can store a 200 body. `SendCameraCommand` returns true when the camera answers 2xx within a time-out. `DirectionControl::SendDirection` calls the command one directly, passing `kEndStopTimeoutMs` while ending, and it keeps a resender for stops that are not taken. The time-out is `kCameraExchangeTimeoutMs`, 5000 ms, so the caller can sit for up to 5000 ms per command. The counters read `motion_.direction` the moment the command is given. To fix this, I move the requests themselves into a CameraExchanges component that runs them off the caller's thread. This header keeps only what every request shares: the libcurl init and cleanup, the body limits, the time-out, and `CameraAddressSet`. Its include of CameraOutcome and the forward declaration of CameraRequestAbort go too. I prefer this to wrapping the old blocking calls in ad hoc threads, because the exchanges can then be ordered and aborted in one place.

Several other things have to change. DirectionControl takes the exchanges and tracks `pressedArrow_` itself rather than reading `motion_.direction`. It sets a moving direction only when its command leaves; a stop sets it at once. PatrolSequencer also waits on `CommandsSettled()` and aborts its pending click in its destructor. The tests move to the exchanges through a loopback helper. They still need to pin down the request line, the header order, that a body is stored only for a 200 answer when it is wanted, and the cap on large bodies.